Assigning or moving a binding value from another value in the same tree, particularly from one nested inside the destination, must yield a correct deep copy. The destination's old contents may be released only after that copy is complete and, for a move, after the source is reset.

Today the private helpers for same-tree copies are CopyFromSameTree, ExchangeContents, MakeChild and InsertMember. I have not re-read their bodies, but the risk is clear. When the source lives inside the destination, for example a member or element of it, releasing the destination's payload first frees the very blocks the copy still reads. I want a single path, CopyAside, used by both copy and move assignment whenever both values share a heap_. It copies into this value while the previous payload is parked in a sibling built with ChildKey(heap_). The parked value releases its blocks only when its scope ends, which for a move is after other.Reset(). Copy-and-swap through a temporary would also work, but parking keeps this value in place and needs no exchange helper.

To support this, I split the work by container kind. CopyElements and CopyMembers do the copying, DestroyElements and DestroyMembers do the releasing, and Reallocate handles element growth. MemberOfNewStructure replaces InsertMember. Self-assignment still returns early. A move between two heap-owning values just swaps. Moving from a value that does not own its heap copies and then resets the source. Tests should cover assigning a child into its parent, move-assigning a member into its own structure, and element growth past the limit, which throws "too many elements for a binding collection". They should also check that each size class's new liveBlocks count returns to its starting value afterwards.